The sine table comes out slightly wrong on 32-bit x86 when it is built after MxIdentifyCPU has run. The x87 control word is then left at single precision, or set to a non-nearest rounding mode, and the library sine inherits it. Table entries must not depend on the caller's FPU state.

Today build_table fills g_sine_table by calling sine_table_entry for each of the kQuarterSteps entries, then sets the last slot to 1.0f. On 32-bit x86 the C library's sine runs on the x87, so its result depends on the current control word. The comment I plan to add says MxIdentifyCPU leaves it at single precision, and a caller could also have chosen a directed rounding mode. The table is built once, so a bad build stays for the life of the process. I will set the control word only around the loop rather than reset it with reset_x87. FNINIT would also empty the register stack and change exception masks, and it would leave the caller's original word lost.

I read the word with fpu::read_x87_control and clear the rounding-control bits, 0x0C00, so the mode is round-to-nearest. I OR in fpu::kPrecisionControlMask for full precision and restore the saved word after the loop. On builds without x87, these helpers probably do nothing, which I still need to check. A test should build the table after MxIdentifyCPU, or with a single-precision or truncating control word in place, compare the entries against a reference, and check that the caller's control word is unchanged afterwards.